The command-line scanner can only list the image files of a single folder. Quillet's "Statistics by folders" window, which walks a folder and all its subfolders, counts files and read errors, shows which image kinds each folder holds and can save a report as RTF or plain text, has no command-line equivalent. That means it cannot be scripted or checked automatically. The scanner should be able to produce the same statistics lines, the same per-folder table and the same saved report file as the window. Option combinations that make no sense should get clear error messages.

Right now the scanner takes one FOLDER and an optional --filter, --sort with --desc, or --count. It prints one EXT, WIDTH, HEIGHT, NAME row per image of that folder only. Nothing from the folder-statistics side of the project is reachable from it. The window's scan, lines and report live in core code: FolderScan, StatisticsLines, FolderReport and ReportDocument. The scanner only has to drive that code and print the result. It must not reimplement anything, or it would drift from what the window shows.

I am adding two modes. The first is a recursive mode that prints the statistics window's LABEL, TAB, VALUE lines, then an empty line and a table. The table has one row per folder that holds images. Each row has a count, eight kind-mark columns and the folder written as ".." or "../SUB/PATH/". The second is a report option that also saves the same file the window's Save writes, and it implies the recursive mode. The report's type comes from the file's extension, ".rtf" or ".txt", in any case. I considered a separate format switch, but it would just duplicate what the window already does from the name. A name like "/tmp/.txt" is a hidden file with no extension, so it must be rejected, the same as "/tmp/rtf" or "/tmp/r.doc". --sort, --desc and --count belong to the flat listing, so combining them with --recursive or --report is a usage error. The messages name the clash, for example "--sort applies to the folder listing, not to --recursive". A missing report name, or a recursive scan of a missing folder, also fails with status 2.

The texts are in English whatever language the window uses, since scripts need stable output. The report's numbers follow the locale. The report's text measurement needs Qt's font engine, so the program needs a GUI application object and the test must switch from QTEST_GUILESS_MAIN to QTEST_MAIN. A relative FOLDER must appear in full in the report heading. The test checks this by changing into the scratch folder and looking for the absolute "sub/" path in the RTF.

Writing must not damage an existing report. The old file is replaced only once the new one is complete. A write that fails, whether into a read-only folder or onto a path that is a directory, reports "cannot write the report \"FILE\"", prints nothing on stdout and exits with 2. The old file keeps its contents, and no stray temporary file is left beside it. The read-only case has to run as an unprivileged user, or root would write anyway.

The first test pins down the scan rules on a tree with varied content. Hidden folders are scanned. A folder with only non-images and an empty folder get no row. Extensions such as ".jpeg" and ".JPG" are recognised in any case, and "x.ng" does not count. A truncated PNG counts as a read error. The expected counts are 5 folders, 9 files, 7 found for processing and 1 read error. The rows appear in the expected order and the first line is the scanning time. The filter must narrow the recursive scan the way the window's filter box does, so a GIF filter yields a single ".." row.

The other tests cover the report itself. The TXT report has the folder path as its heading, the "Quantity ICO BMP ..." header and padded kind marks. The RTF report starts with "{\rtf1". Together with the bad-input rows for the option clashes and the usage text, this covers the new surface.